Each test fixture resets the application's global state by hand, and each one resets a different subset. The query scenario clears the catalogue and find fields, the print scenario clears the printer fields, and so on. State left over from one test can therefore leak into the next. Tests should start from one complete, shared reset of all application state, so fixtures stop drifting apart.

The query scenario fixture has its own static reset_state. It resets the open-database fields, path, index choice, current album, counts and filter flag. It also clears the find criteria, find style and media names, and the pending style and media flags. A second test file defines an inline reset_application_state with a different set. The archive, print and file-dialog fixtures each list their own assignments. Nothing resets the union. The globals are spread across app/state.h, print/printer_state.h, filedlg/file_dialog_state.h and other files, which makes a single owner of "fresh state" awkward.

I'm splitting that state into appstate headers by concern: catalogue, query, shell, printer and file dialog. One reset_application_state, declared in appstate/reset.h, resets all of them. This fixture then calls it instead of its private helper and includes the catalogue, query and reset headers in place of app/state.h. One caveat: the main-window test sets help_file_path to the source-tree help file itself after the reset. That suggests the shared reset probably doesn't pick a test-specific path, so test-only values stay in the fixtures. Tests should confirm that find criteria and pending flags are cleared between query scenarios.